A read stream's exchange always runs on the shared network thread. A caller that wants its stream driven by its own thread's run loop, perhaps one that runs only in a private mode while it waits, has no way to get that. It should be able to open a stream whose exchange runs on the calling thread. Such streams must still reuse the same persistent connections as streams served by the network thread. A read that finds nothing yet must return at once instead of waiting on the very thread that fills the stream.

Today `ReadStream::open` hands the transfer to `CurlEngine`, and everything that follows goes through the network thread's loop: the sockets, the timer, and the resume that `Wakeups::send` posts once a held-back reader has drained. A thread that wants the exchange on its own loop needs per-thread curl state. That state needs its own multi handle and timer, watched in the modes that thread's loop runs. Every wakeup that reaches the exchange, the resume included, then has to go to that loop in those modes and not to the network thread.

I'd rather give callers a separate way to open a stream on the current thread than change `open`, which keeps its behaviour. Work aimed at the exchange goes through one path. With no exchange loop it goes to the engine. On the exchange thread itself, outside curl, it runs inline. Otherwise it is posted to the loop in the recorded modes. The readers on that thread also need a lower high-water mark. Such a reader only gets its turn once curl lets go of the socket, so the transfer should pause after a couple of hand-overs rather than after a long burst.

There are edge cases to cover. A reader on the filling thread that finds no bytes while the stream is still open must not block: nothing else would ever fill the buffer, so it would deadlock. A thread that ends with exchanges still running must tell those transfers they ended, so they give back what they hold. At process exit the network thread ends its transfers quietly. Posting in the default mode would silently never run on a loop that spins only a private mode, so the modes have to travel with every post. How connections end up shared between the per-thread multi handles and the network thread still needs a careful look.

The test should drive this the way a real caller would. A worker thread made with `ns::Thread::detachNewThread` builds a `persistentStream`, schedules it in a private mode, opens it on the current thread, and spins only that mode with a time limit before closing. In the has-bytes handler, when nothing is left and the status is still open, a further read is expected to return -1. I'd interleave three such reads with one ordinary `persistentGet` through the network thread. Then I check that all four requests came over one port and that `server.connectionCount()` is 1. That pins down both the reuse across threads and that the private-mode loop really finished each body.